When a file's first line starts with a U+FEFF character, reading it and saving it unchanged loses that character. The reader treats the leading mark as an encoding marker and drops it. Saving an unedited file should give back the same text, so a read followed by a write has to preserve such a line exactly.

splitLines skips a leading EF BB BF sequence, treating it as a byte order mark. joinLines writes each line as UTF-8 followed by "\r\n" and never emits a mark. Suppose the first line's text itself begins with U+FEFF, for example because the file had two marks or the user typed the character. joinLines then writes EF BB BF at the very start. On the next read that sequence is taken as a mark and removed, so the line silently loses its first character. The fix that matches the reader is for joinLines to put an extra mark in front whenever the first line starts with U+FEFF. The reader then strips only that extra mark and the line comes back intact. The other option would be to make the reader stop stripping the mark, but that would break ordinary files saved with a BOM.

The reserve in joinLines grows by 3 to cover the extra bytes. While in splitLines I also reserve lines from the '\n' count plus one, to avoid repeated reallocation. The estimate is probably low for files that use bare '\r' line breaks, but it only affects capacity. LineInfo gains a defaulted operator==, probably so tests can compare parsed results directly. A test should check that joining and then splitting returns the original lines when the first line starts with U+FEFF. It should also check that a normal first line produces no mark at all, and that an empty lines vector still produces empty output.